The pupil-facing messages are hard-coded Russian string literals, so they cannot be translated. One example is the question about restoring the previous lesson's journal, with its "Восстановить" and "Удалить" buttons. These texts should go through translation so the program can be shown to pupils in another language.

Right now askWithBox builds its QMessageBox from u"..."_s literals for both the question and the two button labels. Nothing routes these through Qt's translation machinery, so lupdate never extracts them. The same pattern runs through the journal screen, the slow-folder retry box and the keyboard help table. I'm switching them all to a shared PupilText::tr context from pupil_texts.h. Doing it that way instead of QObject::tr or a per-class tr keeps every pupil string in a single translation context, and identical words like "Отмена" get translated once. The Russian text stays as the source string, so the untranslated behaviour is unchanged.

The edge cases are mainly elsewhere. Concatenated strings should become placeholders such as %1 and %2 so translators can reorder them. Key names like "Home" stay literal. In this function the box title still comes from TForm1::boxTitle(), which probably needs its own look. A test should check that the restore dialog still returns true only when the "Восстановить" button is clicked.